The pipe-driven tests fail, rather than skip or pass, on folders whose file system cannot take part of a setup or ignores file modes. Examples are FAT, exFAT and NTFS without a user mapping, which show every file with the same mode. A skip reports "this file system keeps no ACLs" even when the real cause is a FIFO, a name, a link or an owner. The copy's mode check also expects a fixed mode. The suite should give honest reasons and hold only to what the folder's file system can show.

Today ShowsOneMessageAndChangesOnlyTheNewFile skips with an ACL-specific message whenever lay_out returns false. lay_out is being widened so that false means the file system cannot hold the setup at all: an unaccepted name, a FIFO, a link, another owner or an ACL. The skip message has to say that instead. After a successful run with a created file (and not under Wine), the test compares the copy's permissions with c.created_mode. On a file system that shows every file alike, that value need not match, so the comparison has to depend on whether the folder keeps modes.

I'll ask keeps_modes(dir.path()). Where it is true, I keep c.created_mode. Where it is false, I expect the copy to show whatever mode the input shows, because that is all such a file system can report. I'm not dropping the mode check, since it still pins the mode logic where modes are real. I compute the input path once, from expand_prefix(c.typed) cut at the first CR or LF, and reuse it for both the mode fallback and the existing access_acl comparison, which stays as it was. The edge cases are typed text with trailing newlines, which the cut handles, and cases with no created file or a nonzero status, which still skip these checks. keeps_modes itself needs a careful look so that it probes the folder without leaving files behind. Tests should pin the exact mode on a mode-keeping file system and equality with the input on FAT-like ones.